The metric test file keeps its own copy of a small helper that builds unique registry names from the process id and tick count. At least one other test file has an identical copy, so the copies can drift apart. The file also tests a path-formatting routine from an internal settings header, not the public open functions, and it spreads closely related checks over many small tests that each repeat setup. I want the helper defined once and shared, the path limit covered only through the public API, and related checks grouped so the suite is shorter but covers no less.

Today this file defines its own `Unique(prefix)`: a 96-character buffer filled with `swprintf` as "%ls %lu-%lu" from the prefix, `GetCurrentProcessId()` and `GetTickCount()`. `kVendor` and `kDefaultVendorApp` are built from it, and most registry paths go through `Under`, so the vendor name is what keeps one run's keys apart from another's. The window and profile test file has the same function word for word. The frame tests have a similar helper, `BesideTheTest`, which finds files next to the running executable. I will put these helpers in one shared test header, kotest_win32.h, inside a `kotest` namespace. Here I will only write `using kotest::Unique;` so the existing calls stay as they are. The shared version must keep the same form of name, or the vendor key stops being unique per run.

The `MetricPath` test includes settings/metric_path.h and calls `ko::settings::FormatKeyPath` on a buffer sized from `kPathUnits`. It checks that a path is cut at 259 units, that the call reports whether the whole path fit, and that `out[260]` is never written. That is a test of an internal detail from outside. The public `MetricOpen` test already opens long paths in its section on paths that do not fit, starting from the `Long\\` path built from 200 characters under `Under` (a path named `fits`), and checks how the failure shows through `KoSetMetric` and `KoGetMetricEx`. So I will drop the internal test and its include and let the limit be covered through `KoMetric_OpenAppVersion` and friends. The one thing lost is the byte-level check that nothing is written past the end. I accept that, because a caller of the public API cannot see it.

Next I will fold the three `MetricOpen` tests into one, named for paths from version, vendor and sub-keys and their limits. I will also merge `EveryTypeRoundTripsThroughTheRegistry` with `DwordClampAndDefault` under the `Metric` fixture. This is probably worth doing because each test repeats its own open and cleanup of registry keys. Merging means names start to clash. The first section already declares `HKOMETRIC h` and a local `struct Case`. So the part about paths that do not fit and registry errors will set `h = nullptr` again rather than declare it. The sibling table becomes `struct Sibling` with an array `siblings`. The comments that used to sit above the separate tests, such as the empty path meaning the root of the user's hive, move inside as section comments.

In the fixture merge, the clamp part writes ids 20 and 21 with `KoSetMetric` and a `REG_SZ` value "23" through `WriteRaw` into the same `path_` the round-trip part uses. Before I merge, I need to confirm the round-trip section does not write those ids. If it did, it would change what the default and missing cases read. In the open test, the earlier parts close their handles before reuse, and `key` is released with `RegCloseKey` before the sibling loop begins. I will keep that order so no handle leaks into the next section.

The test names should say what they cover now, for example `EveryTypeRoundTripsThroughTheRegistryAndNumbersClamp`. Then a failure still points at the right area even though the tests are fewer. The other test files get the same treatment. The window tests merge the placement round trip with the restore-from-bad-records case, and that merged test calls `ShowWindow(top_, SW_SHOWNORMAL)` again before the second part. The frame tests switch to `kotest::BesideTheProgram`.

What the tests must still pin down is unchanged. Version segments come from the version word, so 0x0F020000 gives "\\15.2" and 0xFFFFFFFF gives "\\255.255". An empty path returns `E_INVALIDARG`, and the handle that comes out fails `KoSetMetric` with `E_FAIL` but closes cleanly. Sub-keys open as siblings under the application's metrics key. Values of every type round-trip, numbers clamp to their range, and a value of another type reads as missing. After the merge, every assertion should still be there.